Several source files no longer match the project's formatting style. Long string literals, call arguments and ternaries are wrapped by hand in ways the formatter would not produce, and some short constructs are split when they would fit on one line. The code should be brought back in line with the formatter so that a formatting check passes. Future diffs should show only real changes and no layout noise. Behaviour must not change.

In CustomerBook, the SQL upsert string in remember has one line that runs past the column limit. The setParameter call for "fields" is aligned under its opening parenthesis, which pushes the JSON conversion onto an awkward continuation. The ternary in proposals that picks openDatabaseReadOnly or openDatabase is split across two lines, but it fits on one line after the assignment. The other files show the same kind of drift: a Columns constant, a thrown QuoteRuleError ternary, setStatus's parameter list, a trailing-comment alignment in QuoteFilter, and a template declaration that the formatter wants on one line. The cause is probably code written or edited without running the formatter. The fix is simply to run it, not to rewrap by hand, because hand wrapping is what caused the drift.

The one thing to be careful about is string literals. Splitting "OR Name IS NOT excluded.Name" across adjacent literals relies on C++ concatenation, and the space before the break has to stay, or the SQL becomes "NOTexcluded". The same applies to the Columns list, where each piece but the last ends with ", ". No logic, parameter names or query text should differ. The existing tests for customer proposals and the quote register should still pass unchanged. A formatting check in the build would pin this down better than any new unit test.